Several unit-test fixtures for the tactical troop code each carry their own private helper that reads a troop's slot-0 target point or map position as an {x, y} pair. The recovery and operations tests, for example, hold identical copies. This duplication should go. All tests built on the shared tactical-unit fixture should read these pairs the same way, so the helpers cannot drift apart and new tests don't have to copy them again.

In this recovery test fixture, slot0 is a static helper. It fills a two-WORD array through getTDtarget with slot index 0 and returns it as a vector so EXPECT_EQ can compare it against c.exit or a literal {509, 508}. The operations test fixture has the same body under the same name. The air sortie fixture has a matching positionOf that reads through getTDposition. All three fixtures derive from qorv::test::TacUnitTest, so the natural home is that base class. I'll give it two static helpers, positionOf and targetPointOf, with identical behaviour, and drop the local copies. Keeping them static and returning std::vector<WORD> means the existing comparisons against vector literals still compile unchanged.

In this file I delete slot0 and point its two call sites at targetPointOf. Both the elsewhere-home case and the base-at-(300, 300) case keep their expected values. AirSortieTest shrinks to an empty subclass. The operations test gets the same rename at each slot0 call. Nothing about what is asserted changes: the same target point in slot 0 and the same zero-initialised array. The existing expectations are what pin the refactor down, so no new test is needed. I'll make sure every slot0 and positionOf reference is replaced so nothing is left calling a removed name.